A zero-byte .zyl file, or a procfs file such as /proc/self/status that reports no size, needs a clear, settled outcome from .zyl validation, and the tests of hostile files need to pin it down. Such a file should be refused at once with a "Could not parse .zyl file" message. It should not be treated as a generic read failure. It also should not pull a huge library message into the error text.

The file reader now reports FileReadError::empty for files that state no bytes. In validate_zyl_file, the switch on file.error probably needs a look: it passes only FileReadError::none through to the parse, and it is unclear how an empty result would be handled there today. I want it to fall through to the JSON parse alongside none, so the library's own "no input" parse error becomes the message. That keeps one parse-error path instead of a new bespoke wording. Parse errors also quote the token they stopped in, which can be most of the file, so the message should go through an excerpt. A number too large for a double raises out_of_range and should get the same trimming.

In this test, the hostile-file loop needs a branch for FileReadError::empty. It should expect "Could not parse .zyl file [path]: " followed by whatever the library says for empty input. The helper should compute that text from nlohmann rather than hard-code it, so a library upgrade doesn't break the test. The hostile set gains a plain empty file and a link to /proc/self/status. On /proc/kmsg, the expected result now depends on whether it is a regular file or masked by a device. The processor, WAV and impulse-response tests need matching expectations.